The DIB run-length decoder sits inside the video-for-Windows decoder module as vfw::decodeRle, yet GDI also needs to expand RLE bitmaps. Make RLE decoding a shared Windows-level facility. The RLE codec driver, DrawDib and the tests should use it, and clipping and result behaviour must stay unchanged.

Today the DIB decoder header declares RleResult (EndOfBitmap, Truncated, OffImage) and decodeRle in namespace win::vfw. It draws one RLE frame onto a one-byte-per-pixel image, counts lines from the bottom for bottom-up DIBs, and clips every write. GDI now parses caller DIB headers through a shared layout parser and has to expand run-length DIBs into indices. Reaching into vfw for that would make GDI depend on the video layer. So I'm moving the declaration out to a win-level DibRle header as win::DecodeDibRle. The RleResult enum moves with it, and the DIB decoder header includes the new header so its users keep compiling.

The signature stays the same: span, fourBit, image, width, height, topDown. The RLE driver passes m_source.topDown and DrawDib passes false. Both call sites change only in name, since they already sit inside namespace win. The tests that name vfw::decodeRle or vfw::RleResult switch to the win:: spellings. The hostile-input cases are worth keeping as they are, because they pin down the result codes and the guarantee that nothing is written past the image. That covers runs past the line, deltas past the last line, truncated absolute runs, too many end-of-lines and the clipped bottom-line run.